Tests and the owner cannot tell when a worker job has asked for a call on the owner's thread that has not run yet. The worker only looks quiet once the owner runs the call. A test that must pump calls at the right moment needs a reliable signal from the moment the request is made.

Today Quiet() reports true when waitingOnFrame_ is above zero or when no job, decode, scan or presence work is pending. waitingOnFrame_ is probably raised only inside the lambda that CallOnFrame posts to calls_, so it counts only from the moment the owner runs the call. Between Post and that moment the worker is blocked on cv_ but looks busy, and nothing reports that a call is queued. I could widen waitingOnFrame_ to cover that gap, but that changes what Quiet() means for existing callers. A separate counter, calling_, is cleaner. It is raised under mutex_ right after the stopping_ check and lowered after the cv_ wait ends, whether the call finished or the worker stopped.

The new Calling() reads the counter under the lock. The owner's class gets a WorkerCalling() pass-through, and the Quiet comment needs to state its narrower meaning. An early return when stopping_ is set never touches the counter. A test should check three things. A job's call makes WorkerCalling() true before anything is pumped. It turns false once the call runs and CallOnFrame returns. It also turns false when the worker is stopped mid-wait.